When the customer edit dialog is closed with "Rendben" or the close box, the browser posts the row afterwards. If the database refuses the save, the dialog is already gone and what the user typed is lost. A refused save should keep the dialog open with the typed data. The user should be told what to do next: fix the cause and press "Rendben" again, or discard with "Mégsem".

Right now Button1Click warns about an incomplete address and then closes. The close box also just closes. In both cases the browser posts the row by checking `uzemmod` through its old `szerkesztes_lezarasa`. When that post fails, the dialog no longer exists. So the save has to happen inside the dialog, before it closes. Button1Click should call the browser's `sor_mentese` with a hint text and return early on failure. `closeEvent` should do the same unless "Mégsem" already put `kMegszakitva` into `uzemmod`. It first runs `szerkesztesek_atvitele` under `guarded`, so the edits reach the row. On failure it ignores the event.

For the close box, I pass `hibaUtana = true`. That way the error appears after the close handler returns, so a shutdown that closes the window isn't blocked by a message box. The hint `kUjraRendben` lives on the dialog as a static so tests can compare against it. The header comment about who posts needs updating too.

Tests should check three things. A refused save keeps the dialog open with the typed values, through both "Rendben" and the close box. "Mégsem" still drops the row without saving. A successful save closes the dialog.